When clients name the input paths, a path to a device or to one of the server's own descriptors is refused with a 400 that only says "not a regular file". No media exists at such a path, so it should be refused as a missing file is, with a 404. The message should also state the cause, for example a character device.

Today, with `regular_files_only` set, `open_handler_file` asks `is_special_file` about the path. For a device, pipe or socket it throws ORVEX_400 with "Can't open <path>: not a regular file", and it does this before opening, so a pipe's open cannot block. The module test pins that text for `/proc/self/fd/0` and `/dev/zero`. The 400 suggests the request itself is malformed, but such a path simply names no media, so 404 fits better. I want one check that reports why the path is not a regular file: a pipe, a directory, a dangling or looping link, a link through /proc, or a file under /proc or /sys. The code becomes ORVEX_404 and the message ends with the reason in parentheses. The header and context comments need to describe the 404 and the wider set of paths.

In this module test, `/dev/zero` gets the exact text "(a character device)". For `/proc/self/fd/0` I only match the text up to the opening parenthesis, though its cause is a link through /proc whether the standard input of a test process is a pipe, a terminal or a file. The unit test of the file handler covers every cause by name.